The client wrapper for the server methods, and several neighbouring sources, do not follow the project's formatting rules. Includes are in no consistent order. Signatures run past the line limit. Short functions, `case` labels and loop bodies are squeezed onto one line in some places and spread out in others.

Running the formatter over these files today produces large unrelated churn, and that noise buries real changes in review. The goal is for these files to already match the formatter's output, so later edits only show behavioural differences. Nothing about what the client sends or returns should change.

The file's behaviour is fine. Its layout is what drifts. `textOf` puts the `String`, `Bool` and `default` case labels and their `return` on one line. Methods such as `EchoString`, `FTPParam`, `KasujKonto`, `ListaTyp`, `ListaJM` and `ListaLZD` are one-line bodies. Several signatures, including `usun`, `GetUserJSON`, `UtworzKonto`, `UpdateProfil`, `GetOpisSkan` and the `GetPola*`, `GetPozPodz`, `GetListaPic` and `GetZdarzenia` families, run past the line limit. `bundle` has an `if`/`else if` pair that is too long to stay on single lines. The include block lists `mobile/core/RestConnection.h` ahead of the `dataset/` headers, which is not alphabetical.

The cause is simple: these files were written or last touched without the formatter being applied under the current rules. The same patterns show up next door. The service class has one-line getters like `GetIDInstance` and `WersjaMobilna`. The dataset conversion code has one-line `while` loops and `case` labels. The class header has over-long declarations for `Logowanie`, `ZmianaHasla` and `UpdateProfil`. I want all of them brought in line together, so the header and its implementation wrap the same way.

I considered loosening the formatter configuration so it accepts the existing one-liners. I am not doing that. The rules are already consistent elsewhere: short `if` statements such as `if (!aCursor) return;` may stay on one line, while function bodies, case labels and loop bodies go on their own lines. Bending the rules for a few files would make every other file disagree instead.

I also want to apply the formatter's output rather than hand-edit, so the result is exactly what a later formatter run reproduces. Where a wrapped line still reads oddly, I will accept it rather than fight the tool.

The include reorder is the one spot that needs a moment's thought. The file's own header stays first. The rest become alphabetical, which moves `mobile/core/RestConnection.h` after the `dataset/` headers. In the service source, `dataset/errors.h` moves up and `mobile/platform/BusyIndicator.h` moves down. This only matters if one header silently depends on another being included before it. That would be a latent bug anyway, and a clean build will expose it.

String literals are untouched, including the Polish error text in `bundle`. Every method body keeps its logic and argument lists, for example the unnamed trailing `const QString&` parameters in the `GetPola*` functions and the result counts passed to `text`. The behaviour of `textOf` stays the same: integral doubles whose magnitude is below `9.0e15` print as integers, other doubles print with 17 significant digits, strings and booleans are returned as text, and anything else gives an empty string.

Nothing new needs testing, because nothing observable changes. What should be pinned down: the whole project builds, the existing client and dataset conversion tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what keeps them from drifting again.